The master fast clock program publishes its model time to the display, the web control and a fast-clock multicast, but not to an LCC/OpenLCB layout network. Throttles and clocks on such a layout cannot follow it. The program should act as an OpenLCB Broadcast Time producer, configured from the extension settings, and log any set requests it receives.

Today FPortula owns a set of followers: DisplayPush, FastClockMulticast and LiveClock. Each is built from the settings read by ExtensionSettings::read, and each is driven by ClockEngine signals. I am adding a BroadcastTimeProducer member in the same pattern. It takes m_extension.lcc, plus the window as its ClockControl, so incoming set events go through the same calls the web control uses. I declare it after m_extension, so member initialization order guarantees the settings exist before the producer copies them. I expose it through an lcc() accessor, like fastClock() and liveClock(). I declare a private wireLcc() so the constructor does not grow another long block of connections.

In wireLcc I connect ClockEngine::changed and minuteChanged to the producer. I route its problem and notice signals to the log category. I write its controlNote entries to m_log, and also to the log category, as a warning when refused and as info otherwise. Form_Load starts the producer and ShutDown stops it. Tests against a fake hub should check the login, the identify replies, the sync sequence, and what happens to set events when control is off.